DWG drawings lose detail that their DXF form keeps. Every leader comes out with an arrowhead, even one drawn without it, and its text box size is dropped. A hatch pattern line's base point and offset come out under group codes that make a DXF reader start a new line, which garbles the pattern. Multileaders are not decoded from their own data at all. I want these three entities to carry the same information a DXF export of the drawing would have. An impossible count in a corrupt file should fail cleanly, with an error that says which count was wrong.

The leader decoder reads the end projected onto the annotation, the extrusion and the X direction, and then goes straight to the handles. It writes 71 as a constant 1. From R14 on, the object stores more before the handles: two offset points, a dimension gap that appears only before R2000, the text box height and width (gone from R2010), the hook line's side, and the arrow flag. I will read those fields by release. For R13 I keep the arrow on, as it is now. The box height and width go out as 40 and 41, and only when they are positive.

Multileaders are a larger problem. `EntityDecoder::decode` leaves "MULTILEADER" out of the proxy-graphics branch, so it never gets real decoding. I will put their decoding in its own unit with a `decodeMLeader(data, handles, handle, text, out)` entry point, because the context data, leader roots and lines are big enough to stand alone. It needs `checkedCount`, which lives in an anonymous namespace in the entities file, so I will move it out and declare it in the header. That also keeps the error messages the same shape.

Tests come next. Each entity test builds a bit stream for an R2000 object: type, handle start as RL, handle, no extended data, no graphics, model space, zero reactors, and the no-links bit. After that comes the common look: colour, line type scale, line type and plot style ByLayer, visibility and line weight. The line and insert tests already write all of this out by hand, and two new entity tests need it too. I will pull it into an `entityStart` helper and an `r2000Look` helper. The insert test writes an ENC colour of 256, so it keeps its own look bits and uses only the start helper. The handle offset still comes from building twice, once to measure the data bits and once with the padded offset.

The leader test builds the object with the arrow off and with it on. It checks that 71 follows the flag, that 40 is 0.5, and that 76 still reports two points. The hatch test writes one pattern line at π/4 with base (2, 3) and offset (-0.5, 0.5). It expects one 53 of 45 and single values under 43, 44, 45 and 46. If either pair came out under another code, probably a repeated 53, the DXF form would open a second line.

For the multileader, a small writer struct with b, bs, bl, bd, pt and cmc helpers makes the long field sequence readable. It uses the same two-bit prefixes: 2 for zero, 1 for a one-byte short or 1.0 double, and 0 for a full value. The test builds one root with a two-point line and block content. It checks that the scopes come out as CONTEXT_DATA{, LEADER{ and LEADER_LINE{, each closed, and that the line's 10 x values are 0 and 3. It checks that the block handle 14 appears as both 341 and 344, that the style handle 20 appears as 340, and that a null arrow handle writes no 342. Location 7, 2 goes to 15 and 16, rotation to 46, arrow size 0.25 to 140, and content type 3 to 172. Last, `bitsLeft` must equal the padding, which proves every data bit was consumed.

Corrupt counts need their own test. A root count of 1 << 30, and a point count of 1 << 28 with no points behind it, must each throw `FormatError` before anything is sized. The messages must contain "leader roots" and "leader line points" respectively. That pins down both the check and the wording.